Several program-numbering constants in this file are hard-coded literals (the drum kit bank index 7, the last user drum kit 1063, and the offset 128 used to compute the user drum kit shift) that duplicate facts defined elsewhere. If the shared definitions change, this file silently drifts out of sync. These values should come from the single shared definitions, with the resulting numbers unchanged.

Right now kBankR is the literal 7, kLastUserDrumKit is the literal 1063, and kUserDrumKitShift subtracts a bare 128 from kFirstUserDrumKit to get 928. Those numbers encode knowledge that probably also lives in a shared header: which bank holds drum kits, the upper limit of program numbers, and the first drum-kit slot. I want each of them derived from the shared names kDrumKitBank, kProgramNumberLimit and kFirstDrumKitSlot, so a change there carries through here. kLetter's last entry 'R' sits at index 7, so kBankR still matches the letter table. kFirstUserProgram, kLastUserProgram and kFirstUserDrumKit stay literals because I see no shared name for them yet.

The values have to come out identical. That means kProgramNumberLimit must be 1064 so the limit minus one gives 1063, R58, and kFirstDrumKitSlot must be 128 so the shift stays 928. I need to check those definitions, and that this file includes the header that defines them. A few static_asserts or a test should pin kBankR at 7, kLastUserDrumKit at 1063 and kUserDrumKitShift at 928, so that user drum kit mapping (R51–R58) still round-trips.